A download's ".part" file is locked only against other downloads. Any other program can still truncate it, write over its bytes, or add to it while we write. Today the writer never notices. It keeps appending, reports the digest of whatever the file happens to hold, and renames it to the final name as if it were good. A cut file can even end up with a run of zeros inside it.

I want such tampering caught as a distinct failure. It should be caught on the next append, when the file is read back for its digest, or before the rename. Nothing should claim to hold the bytes that arrived when it does not.

Right now `PartFile::append` writes the data, advances `size_`, and starts a `DigestFollower` once the file reaches `kFollowFromBytes`. `digest()` returns a hex string: either `sha256_of_first_bytes` over `size_` bytes, or the follower's result. An empty string means the read failed. `finish` renames the file. At no point is the file's real size compared with `size_`, and the bytes read back are never compared with the bytes written. The lock is advisory and binds only our own downloads, so an outside `ftruncate` or overwrite goes unseen. Worse, without O_APPEND a write after a truncation lands at our old offset and leaves a hole of zeros.

I'll open with O_APPEND, so a write after a cut lands at the file's new end. Then I'll add `check_size()`, which compares the fd's size with `size_` and returns a new `file_changed` failure on mismatch. If the size can't be read, it reports errno as `cannot_write_file`. I'll call it after every append, at the start of digest, and before the rename in `finish`.

A size check alone misses an overwrite in place. Hashing the bytes twice would cost a second SHA-256 over the data. Instead, a cheaper running `StreamCheck` (`written_`) can be fed in `append`. The read-back then feeds the same kind of check over the bytes it reads, and the two are compared. The bytes that came with the file before open() were never written by this object, so there is nothing to compare them against. `checked_from_` marks the offset where our appends begin. Both the small read-back and the follower skip everything before that offset when updating the check, while still digesting every byte. `truncate()` resets `checked_from_` to 0 and clears `written_`.

That means `digest` has to report an error as well as a hash. I'll change it to return a `DownloadError` and fill a `sha256` out-parameter, which is cleared on failure. The read-back functions return a struct carrying the hash, the check and the read errno. The errno separates a read failure (`cannot_write_file`) from a file that turned out shorter than expected (`file_changed`). The follower constructor takes `check_from`. Callers of `digest()` and the move constructor need updating.

The tests should seed the file with bytes that came with it, append, and then change it through a second fd. Cases to cover: cut short, with and without a later append; written over in place, with and without a later append; and grown by another writer. Each must end in `file_changed`, either at the append or at digest. The existing digest test should still produce correct hashes for small, followed and restarted files.